The test driver for the pelmo main window can open dialogs, press buttons, read text and answer prompts, but it cannot drive the "Web..." captures window through "Export as HTML". Scripted tests therefore cannot check the HTML export of captured links end to end. The driver should offer `export-links PATH [MS]`: open "Web...", export to PATH through the save dialog, close the window, and report success or a timeout through its exit status.

The driver's `main` dispatches on the first argument and checks the argument count for each command. It handles `text`, `list`, `answer`, `windows` and the others, and falls back to `Usage()`, which exits with 2. Optional timeouts such as `wait-dialog CAPTION [MS]` are read with `ParseNumber` into `ms`. Nothing today reaches the web captures dialog's export button (`IDC_WEB_EXPORT`, tooltip "Export as HTML"). That button opens a common save dialog and writes the links as HTML. The new `links --html OUT` CLI command can check the output file on its own, but only the driver can prove that the button path works.

I'll add `export-links` with two or three arguments. It converts PATH with `FromUtf8` so non-ASCII paths survive. A bad MS value goes to `Usage()`, and when MS is left out the existing default in `ms` applies. The window-driving sequence goes in its own `WebExport` module rather than inline, because it has several steps: open "Web...", press export, fill in and confirm the save dialog, then close the captures window. I still need to check how that module finds the save dialog's file-name box and whether an existing file raises an overwrite prompt, since the dialog sets `OFN_OVERWRITEPROMPT`. The header comment and the usage text both need the new command. A test should confirm that the file exists at PATH afterwards and matches the `links --html` output for the same items file, that the window has closed, that a bad MS gives exit 2, and that a timeout gives exit 1.